The dialog layer lets each toolkit define its own private half of a dialog, so every toolkit keeps its own copy of the handler, timer and message tables, the per-control-kind checks and the OK/Cancel routing. The copies can drift apart. A control identifier the template lacks quietly reads as empty or 0, which hides typos in dialog code. The public surface also carries many getters that only tests use. I want the shared logic in one place, with each toolkit supplying only the window-level operations. An unknown identifier should be reported, and a test build should fail on it. Test-only readers should move out of the dialog's public interface.

Today `Dialog` holds a `std::unique_ptr<Native>`, and `Native` is a struct the backend defines. The Qt header shows what that means in practice. Its `Dialog::Native` is built from the owner, the template and the parent, and it keeps "what the dialog code registered" next to the widgets. So the handler maps, timers and posted messages live in toolkit code, and so does the lookup from an id to a control. Whatever Win32 does must repeat all of that. The header comment promises that an unknown id, or a dialog without a window, "leaves things as they are and reads as empty, 0, false or -1". Nothing in the type forces two backends to keep that promise the same way.

I want to turn this around. `Dialog` keeps the tables itself: `m_handlers` keyed by id and `Event`, `m_timers`, `m_messages` and `m_windowCommands`. It talks to an abstract `DialogBackend` that gets only the things that really differ per toolkit. Those are building and running the window, geometry, timers, posting, and per-control operations that take a `ControlTemplate` row. The dialog resolves the row, so a backend never sees a raw id. `Row(id)` finds the template row and reports a miss. `Live(id, kinds)` also requires that the controls exist and that the row is of an allowed kind. The `Read` template folds "live row, or fallback" into one line for every getter. Because of this, the backend contract can say that it is called only with valid rows, and the backends can drop their own checks.

I could have kept `Native` and added the checks inside each backend. That leaves the duplication in place, and it is exactly what lets the Qt and Win32 behaviour drift. A virtual interface costs little here, and it gives a test double a clear seam. The backend reports back through private hooks (`Built`, `Notified`, `TimerFired`, `MessageArrived`, `RunWindowCommand`, `Ended`), so it makes `DialogBackend` a friend. `Backend()` replaces `GetNative()` for code that needs the toolkit side.

The two failure cases now get separate treatment. A missing id is a caller mistake. It goes to a handler that tests can replace, and a test build fails on it by default. Either way the dialog still leaves things untouched and returns the neutral value. A missing window, or a control of the wrong kind, stays silent and neutral as before, because those can happen legitimately, for example before `OnInitDialog` or after destruction. I'll update the header comment to say this, and to note that a `Clicked` handler on `kIdOk` or `kIdCancel` takes the place of `OnOK` or `OnCancel` for the button, Enter, Escape and the close box. That routing now lives in shared code and needs to be written down once.

Trimming the public surface goes with this. `IsCreated`, `Parent`, `IsVisible`, `WindowRect`, `MapDialogRect`, `IsItemEnabled`, `IsItemVisible`, `HasFocus`, `ItemRect`, `ListItemData`, the tree readers other than data, child and selection, the column title and width readers, `RowCount`, `SetCellText`, the row selection calls and `IsAddressBlank` all leave the public API. The tab-control calls go entirely, since nothing outside tests seems to use them. `testing::DialogAccess` gets friendship so that test readers can reach the backend. The existing tests have to change to use those readers, for example `ui::testing::IsItemEnabled(*this, kEdit)`, and the every-kind template loses its tab control. I still need to check the callers of the removed getters across the project.

For tests, a lookup with an unknown id such as 4242 must still return an empty string and `HasControl` false. It must also reach the installed unknown-id handler exactly once with that id, and the previous handler must be restored afterwards. I also want coverage that a getter called before the window exists, or on a control of the wrong kind, returns the fallback without reporting. OK and Cancel handlers should fire from Enter and Escape as well as from the buttons.